The daemon tells the marrod link that it has no local engine: it reports zero local forks and no engine or peers, even when a scanner is configured and enabled. The report should reflect the scanner's real capacity and be refreshed whenever the engine's state changes.

Right now bk_marrod_tie_t hard-codes its answers. local_forks returns 0, has_engine_or_peers returns false, and subscribe_state_changes does nothing, so what send_app_info reports never shows a local scanner. The inventory can hold a scanner, and it knows its own max_forks and is_enabled, so the tie should ask it. The scanner may be absent, which means every access needs a null check that falls back to the old values of 0 and false. I leave remote_forks as it is.

For updates I connect to the scanner's state_changed signal and call send_app_info from the callback. I keep the connection in engine_state_connection_ so it is tied to the tie's lifetime. That member probably needs declaring in the header, and the scanner gains a constructor that takes only the inventory and gets the engine socket path through marrod_tie->request_se. Tests should cover three things: forks and engine status with and without a scanner, the enabled flag being honoured, and a state_changed emission causing exactly one fresh app-info send.